A score file can claim any number of variables, and loading it makes several n by n tables at once. So a short file with a huge variable count uses memory far beyond its size. Also, the mutual-information matrix is made even for inputs that never provide it. Memory should stay in proportion to the input. The n by n tables should be made only when they are really needed.

Right now io::init makes allow, initialstructure and mutualinfo as full n x n matrices as soon as n is known. For a score file, n comes from the header alone. A tiny file that names a huge count therefore makes the program build quadratic tables before any entry is read. mutualinfo is filled only when a data set carries one, so allocating it in init is wasted space in every other case.

I'll give init a squaretables flag that defaults to true, so existing callers keep their behaviour. init will clear allow and initialstructure and build them only when the flag is set. It will always leave mutualinfo empty. A new make_square_tables builds each of the two tables only if it is not already n x n. The score-file reader can call it once every variable's cache is non-empty. If any cache is empty, it skips the call and lets the later clean-up end the run. I still need to check that every reader of mutualinfo handles an empty matrix. A test should load a score file whose header claims many variables but has few entries, and expect it to fail before any large allocation.